Two spots in the processor source don't match the formatting the rest of the project uses. In prepare(), the brace-initialised list of buffer pointers wraps at a different point than the line-length rule would put it. In processChunk(), the stage lambda keeps its opening brace on the signature line. Both should be brought into line with the project style so that formatter runs leave the file unchanged and diffs stay clean.

In prepare() there is a loop that walks an initializer list of buffer pointers (mixK through resB) and assigns each one kChunk zeros. The list currently breaks after &gB, which makes the first line longer than the column limit the formatter probably enforces. Separately, the stage lambda in processChunk() puts its opening brace on the same line as `[&](int c)`. The formatter's brace rules seem to want lambda bodies to open on a new line, which would explain the mismatch. Neither spot changes what the code does. The same buffers get sized, and the lambda does the same work.

I'll leave the logic alone and make the file match what the formatter would output. In the pointer list, the break moves so &qB starts the second line. The brace for the stage lambda goes onto its own line. I won't touch behaviour, so no new test is needed. What matters is that the existing tests still pass and that running the formatter a second time gives no further changes. Other lambdas in the project might follow the same style, and I still need to check them.